When the writer creates a missing folder on the way to a stored item, it journals the new folder by looking up the name again afterwards, then opens it separately. If something else renames, removes or replaces that name in between, the run can record one folder and then work inside another. Undoing the run may then remove the wrong thing or miss the folder the run really made. The journal should record the identity of the folder the run actually opened and uses. The system error reported when that open fails should also be the open's own.

Today `FindFolder`, on `kFolderMissing` with `create` set, calls `at->MakeFolder(name)`. If that succeeds, it calls `NoteMadeFolder` straight away, and that function looks at the name again through `parent_folder.Inspect(name)` to get the `FileId` it journals. Only then does `FindFolder` call `opened->OpenIn(*at, name)`. So there are two separate lookups of the same name after the make: one for the journal and one for the handle. Nothing ties them together. If the name changes hands between them, `made_folders_` and the `kMadeFolder` change carry one identity while the writer holds another. The native error is also fragile: it is taken after `NoteMadeFolder` has run its inspection, and only when `made >= 0`.

I want to reorder this. After a successful make, I open first. When the open succeeds, I journal the identity of the folder I now hold, `opened->Id()`, with no second look at the name. `NoteMadeFolder` gains a `const FileId*` parameter for this. When it is null, the function falls back to today's inspection, including returning -1 when what has the name is no folder. I prefer this to inspecting after the open and comparing the two results. A comparison would still leave a window, and it would need its own failure path, while the opened handle already gives the exact identity. If the open fails, I still want the folder noted, so that undoing the run can remove what has the name. That is why the fallback stays rather than skipping the note. I read `LastNativeError()` right after `OpenIn`, before `NoteMadeFolder` can disturb it, and whether or not the note succeeds. When `MakeFolder` fails, nothing changes: I keep its error, and a folder someone else made meanwhile still counts as found through the open.

The other caller, `MakeTarget`, makes a folder and opens it later through `OpenIn`. For now it passes nullptr and keeps the inspecting behaviour. The header comment on `NoteMadeFolder` has to describe the new argument. `HoldMadeFolder` probably checks that what opened is the folder made. With the journaled identity taken from the handle, that check should agree by construction, but it still needs a look.

Edge cases: if the open returns `kFolderMissing`, the fallback inspection probably finds nothing and returns -1, and the caller reports "cannot create the folder". If the open fails with another error, the name is inspected and noted when it is a folder, and the open's native code is what gets reported. A test should make a folder through `FindFolder` and check that the journaled id equals the held folder's `Id()`. Ideally it also replaces the name between make and open and checks that undo targets the right folder. It should also check that an open failure reports the open's own native error.